The duplicate report only prints member lines. Nothing says at the end how many groups and members were printed, or how many copies and bytes are redundant. A structured report needs each member's sizes and method even when no split is asked for, but today those facts are read only for -s/-c. Names are cut at the first NUL, so a name stored with an embedded NUL cannot be shown as stored. When a member has vanished, the caller cannot tell which archive it was. A long -c check has no way to report its progress.

Today report_gather allocates the per-member facts array only when r->split is not ReportSplit::None. So a plain report never knows a member's sizes or method, and TextSink::member gets just the archive path and the name. read_archive_names keeps each name through strnlen(entry->name, entry->name_len), which drops a NUL and everything after it. say_looked_up, the fallback for members whose name was not kept, asks lookup_entry_name for the name only. On NoMatch it tells the sink and returns false, and nothing outside the sink learns which archive it was.

The new ReportOptions fields say what is wanted. facts asks for per-member facts without a split, full_names asks for names exactly as stored, and on_check with ctx is a progress callback for -c. ReportStats grows totals and unmatched. In this file I copy full_names, on_check and ctx into the Report in report_gather, and I allocate r->facts when either a split or options.facts asks for it. In read_archive_names I take entry->name_len whole when r->full_names is set and keep strnlen otherwise. Where on_check is actually called probably lives in the checking path, which still needs a look.

The totals have to match what was printed, not what was indexed, so I count where the sink is called. That means print_members, plus say_looked_up for the fallback. I could walk the groups afterwards, the way print_archive_summary does, but the groups are released before the names are fetched, and a split report drops unreadable members. I add three small helpers: count_group_start, count_member and count_group_end. They sit outside the anonymous namespace, probably so the split printing path elsewhere can feed the same totals. Each sink->member call now also gets a VerifyItem pointer, or null when facts are off. The text sink ignores it, and a JSON sink can use it.

Redundant bytes need care. A group is a CRC-32 match, so its members do not have to share a size. I count (members − 1) × size only when every member in the group had facts and all the sizes agreed. A member with no facts, such as an unreadable one or any member when facts are off, clears group_one_size. So with facts off, redundant_bytes stays zero, as the header comment on totals says. Copies and member counts do not need facts. For a lookup I pass a MemberFacts to lookup_entry_name only when r->facts exists, which means that function grows a parameter and its other callers need checking. An OpenFailed member still counts as a member without facts.

On NoMatch I store the archive path in r->stats.unmatched before returning false, so the caller can name it. The group being printed then never reaches count_group_end, so the totals are partial. The caller should probably not print them as if they were complete. count_group_end relies on a group having at least one member, because group_members − 1 on an empty group would wrap. A GROUP_START always comes with a member, so that should hold.

Tests should check the following. A group of identical members gives groups 1, members n, copies n−1 and bytes (n−1)×size when facts are on. A group with mixed sizes, or with an unreadable member, adds copies but no bytes. With facts off, bytes stay zero. full_names keeps the bytes after an embedded NUL, and without it the name is still cut there. Members reached through the lookup fallback count the same as kept ones. A vanished member sets unmatched to its archive path.